Two readability problems. On dark desktops that never set a placeholder colour, such as KDE's dark colours, the hint in empty text fields is drawn in Qt's light default, black at half strength. It all but vanishes on the dark field. The project path field on the projects page is one example.

The main and destructive buttons also read fainter than intended. Their colours meet the least text contrast on paper, but thin, smoothed text falls just short of it on screen.

Field hints should read in light, dark and KDE-dark themes, and keep reading when the theme changes under a page already shown. Button text should stay readable as it is actually drawn.

Today nothing touches a field's PlaceholderText. Whatever the palette holds is used, and on KDE dark that is a translucent black at about 1.2:1 on the field. I want a placeholderColour(palette) function. It composites the palette's own placeholder over Base and keeps it if it reaches kTextContrast. Otherwise it mixes Text toward Base and passes the result through readableOn against Base, so the hint stays readable but dimmer than the typed text. Computing the colour once at construction won't survive a theme switch. So I'll follow the existing property-plus-restyle pattern used for prominent and destructive buttons. setReadablePlaceholder marks the field, restyle calls applyPlaceholder, and that writes the colour into the field's Active and Inactive groups. The field keeps its inherited Base, and the test should pin that down too.

For buttons, the faces and text colours are sought against kTextContrast, yet the drawn glyphs measure lower on screen. 4.54:1 computed read as 4.42:1. Rather than raising the global threshold, I'll add kButtonTextContrast = 5.0, a tenth's margin. It applies only where text sits on a button face: the prominent face walk in applyProminent, applyDestructive, and the destructive tone in toneColour. Body text stays on kTextContrast.

The tests I want are these. A projects-page test sets light, dark and a KDE-dark palette with the half-black placeholder. It shows the page and checks hint contrast against Base, both initially and after switching to every theme in turn. A widget-kit test builds a prominent and a destructive button across several desktops' accents. It requires the computed ratio, scaled by 0.9, to still meet kTextContrast.